Since exports began to be checked for points that would read back as markers, plain linear motion at linear timing can be refused too. A point whose end key is the -3 end marker passes x = -1 halfway, so "Work" and the command line stop writing step 5, even though that export was always written before. Only a turning motion (rigid, intrinsic) or a timing that is not linear can take a point to where neither key has one. Linear at linear timing should export exactly as it always has. The refusal and its message should stay for the other cases.

Today gatherEntry refuses a step's export whenever an entry whose begin x is at least 0 lands below 0. It does not look at motion or timing. The outline reads x = -1 as a pen-up, -3 as the end, and any other negative x as an entry that neither draws nor splits. For linear motion at linear timing, a point heading toward a marker on the end key passes through those values as a matter of course. That is the behaviour users have always had, and the check now breaks it.

I want the condition to depend on the run's settings. A small predicate is true when the motion is not Motion::Linear or the timing is not exactly linear, using the timing's exactlyLinear(). That result is passed into gatherEntry as a flag, so the check runs only when it is set. Patching the keys or exempting marker ends would not be enough: the real line is whether the in-between can invent a position neither key holds, and that is a property of motion and timing.

The tests move with this. The FrameRun table keeps the marker-end case but splits it in two. With ease-in at step 7 the point is refused at x = -1. The same keys with linear motion and linear timing at step 5 now export, with an empty message meaning exported. The Work test that expected a refusal for linear/linear goes away.

For the rotated rectangle, I would rather pin the case to a step whose arithmetic I can state in the comment. At a fifth of the way it has turned 36°, and the corner on line 1 stands at 20 − 22.36 cos(26.57° − 36°) ≈ −2.06. So the case becomes step 2 of 10, line 1, x = −2. The command-line cases (--at 2/10, --at 0.2, --export 2) and the preview test (SpinEdit8 at 2, with the linear retry writing a-b002.dat) follow. Their comments also need to say that only a turning motion or an overshooting timing is refused.